Every CLI test class carries its own copy of the same harness: a result struct plus a helper that runs the command line in-process and captures its output. Some copies split stdout into lines and others keep it whole. The suites should share one harness so the copies cannot drift apart.

In this signature-command test, a private `Result` struct holds the code, output lines and error text. The `cli()` helper writes to two `std::ostringstream`s through `cli::run`, splits stdout on newlines and drops a trailing empty entry. The PDF and ink suites repeat this word for word. The general CLI test and the import test keep stdout as one `QString` instead. I'll move all of this into one shared test-support header with a single result type and run function, alias `Result` to it, and make `cli()` a one-line forward.

The shared type has to serve both styles. It should probably carry the raw output and the split lines together, so each suite keeps reading the field it uses now. That adds a member, so the import test's subprocess path, which builds `Result` by aggregate initialisation, needs an extra empty element in both its timeout and normal returns. A test should check that the shared run keeps the trailing-newline trimming and that the raw output is unchanged.